When a user closes a chat with the status bar's close button, the server is never told: no command ends the chat's switchboard session, so it stays open on the server's side. Closing should send a CSES KILL for the chat's session on the "SS" route, outside any envelope. The server's answer should only be acknowledged and should show nothing to the user. The chat itself should go away only once its window has left the screen. Separately, the chat-opening helper's name collides with the screens' own operations of the same name, which hide it, so it needs a distinct name.

The commands layer already sends CSES CONN "SS" with an empty id and no envelope, through SendCsesConn. It builds a CsesRequest and hands it to ProtocolSession::Instance(), returning 0 when there is no session. There is no counterpart for ending a chat. Closing the window has no command to send, so the session probably lingers on the server until something else drops it.

The fix is a small sibling of SendCsesConn. It takes the ChatSession, sets the request's operation to the kill variant and the route to "SS", sets Id to chat.SessionId, and returns whatever Send returns. I want a plain CSES frame, not one wrapped in CRP2 like the RESS or MESG traffic. The expected wire form is "CSES <id> KILL SS 77 0\r\n" for a chat whose session id is 77, with an empty body. The op and route values need checking against how CsesRequest encodes them; I expect 2 for KILL and 1 for SS, but that needs a look.

I keep this function to sending and nothing more. It does not remove the chat or destroy its window. Deleting the session from inside the window's own close handler would tear down the object whose code is still running. The ChatWindow contract now says sessions are deleted from the message loop through RunLater, after the handler has returned, and that the window's destructor removes it from the view tree. So the kill command and the removal stay separate. The header comment says this, so nobody wires removal into the send path later.

The reply to KILL needs no handling beyond what the pending-request table already does. When the answer arrives, the entry for that transaction id should be gone and no alert should appear. The chat should still be counted, because its removal belongs to the window's departure and not to the server's answer. I should confirm that a CSES reply with "%00 Y" is matched and cleared generically. If it is not, the dispatcher needs a case for KILL.

The rename is also part of this work. OpenChatWithBuddy as a free function gets hidden inside screen classes that have their own OpenChatWithBuddy member. Calls from there bind to the member, or fail to compile. Renaming it to ChatOpenWithBuddy avoids that. The declaration comment says why, and every test caller switches over, in both the command tests and the service tests. The behaviour stays the same: it still finds the open chat first and otherwise creates one waiting for its RESS.

The new test starts from a chat that has a member, with session id 77. It records NextId before the call. It asserts that SendCsesKill returns 1 and that exactly the one unenveloped KILL frame went out with that id. Then it feeds back "CSES <id> KILL 6\r\n%00 Y\r\n" and checks three things: the pending entry for that id is gone, the chat count is still 1, and no "Alert" screen call happened. That pins the id, the route, the absence of an envelope and the quiet acknowledgement. It also pins that the answer does not remove the chat. The existing tests that used the old name must keep passing unchanged apart from the call.